The asynchronous HTTP transfer manages its curl handle, header list and upload file by hand. Every exit path has to remember to free each one, and the synchronous sender keeps its own private cleanup helpers for the same objects. The rule that a running transfer holds a handle, an engine registration and a time-out, and a finished one holds none, is never checked. Only start() asserts that it runs on the main thread. I want these resources to clean themselves up, the state rule enforced at each transition, and wrong-thread calls caught on every entry point. Leaks and misuse should fail loudly, not silently.

Today `HTTPTransfer::Impl` holds a raw `CURL*`, a `curl_slist*` and a `FILE*`. `endHop()` frees them one by one with null checks and resets each pointer. `beginHop()` can return false partway through, after `curl_easy_init`, after some headers are appended, or after `fopen` succeeds but `fstat` fails. Every caller then has to run `endHop()` to avoid a leak. `start()` does this on failure. The redirect path relies on `fail()` doing it. The synchronous `sendOnce` already uses `unique_ptr` with local `EasyDeleter` and `ListDeleter`, so the same cleanup is written twice in two styles.

I'll move the owning types into a shared `webdav/CurlOwners.h` (`CurlEasy`, `CurlHeaderList`, `appendHeader`) and use the existing file owner from `platform/FileOwners.h` for the upload file. Then `sendOnce` drops its private deleters and both paths append headers the same way. Inside `beginHop` I'll take `easy.get()` once into a local `handle` for the many `curl_easy_setopt` calls, so those lines stay plain.

One order matters. libcurl reads the header list until the easy handle is cleaned up, so `endHop()` must reset `easy` before `headerList`. Member destruction order would run the other way, so I'll keep the explicit resets in `endHop()` with a comment saying the handle goes first. Removal from `CurlEngine` still happens before either reset.

For the state rule I'll add `assertInvariants()`. While `Running`, it requires a handle, a time-out timer and `CurlEngine::shared().isLive(this)`. Otherwise it requires no handle, no header list, no upload file, no timer and no engine registration. I need to check that the engine exposes a liveness query like that, and add it if not. The check goes after every transition: the early-Done branch in `start()`, the failed and successful `beginHop` in `start()`, `cancel()`, a successful redirect hop, and inside `fail()` and `finish()`. In those last two it must come before the client callback, because the callback may destroy the transfer.

For the redirect failure, behaviour stays the same, but I'll add an explicit `return` right after `fail()` so the invariant check does not run after it. Running the check after `fail()` would touch a possibly freed object.

For threading, I'll replace the lone `assert(RunLoop::isMainThread())` with a `SequenceChecker` member checked through `KDISK_CHECK_SEQUENCE` in `start()`, `cancel()`, `deliverPending()` and the invariant check. The destructor calls `cancel()`, so destruction is covered too. This is a real runtime check rather than a debug-only `assert`, and it names the class in the report, so `<cassert>` can go.

Tests should cover several cases. Cancelling a started transfer leaves nothing held and no engine registration. A start whose first request is declined ends Done with nothing allocated. A non-http scheme fails `start()` and releases the handle. A missing upload file fails cleanly, and so does a redirect to an unusable URL. An upload's file is closed after finish. A call from a different sequence trips the checker. The synchronous sender should still send `Expect:` and the Content-Type suppression exactly as before.